Asking the vector layer to write "the previously inserted object" to a compressed stream does not write just that object. It falls through and writes every object in z-order. It should write only the most recently appended object, recorded under its real handle.

Today `WriteObject` sets `o` to nullptr whenever `Handle` is `IEV_PREVIOUS_INSERTED_OBJECT`. The nullptr branch is the "write everything" path: it loops over `FZOrder` and recurses. So a request for one object writes the whole set. Even if it were routed elsewhere, the record would carry the pseudo-handle -2 instead of a usable index. The cause is that the special value is never turned into a real handle.

I will resolve it up front. The last inserted object is at `ObjectCount() - 1`, since `AppendObject` pushes to the back. When there are no objects, I fall back to `IEV_NONE`. `ObjectOf` then probably returns nullptr, and the loop over an empty `FZOrder` writes nothing. I prefer this to special-casing the nullptr branch, because everything after it then sees a real handle, and the record stores it. `IEV_NEXT_INSERTED_OBJECT` keeps returning early. A test should save the previously inserted object after a few appends. It should check that only one record is written, that it names the last handle, and that an empty vector writes nothing.